The bridge's event record is not kept on disk. It is gone after a restart, and the log page cannot page through older entries or export them. It should persist beside the saved protects, bounded in age and size through the [BRIDGE] RECORD_DAYS= and RECORD_MIB= settings.

In Bridge::Apply the core is told only where to keep the protects. That path comes from ProtectsFile, which returns STATE= when it is set, else takes the first entry of the colon-separated directories variable and appends "/protects.json", or returns empty when that variable is unset or empty. Nothing tells the core where the record goes, so the record probably lives only in memory. I will put it beside the protects, as record.log in kdt::FolderOf of that path. I am not adding a separate path setting because one state folder is already the place the service writes to. When the protects path is empty, the record path must also be empty, which should mean "not kept". That is why RecordFilePath checks for emptiness before calling FolderOf.

The bounds come from config.recordDays and config.recordMiB. The MiB value has to be widened to std::uint64_t before shifting it by 20 bits. Otherwise 4096 MiB overflows an int. The core gains KeepRecordIn, and the web log gains paging and CSV export. Tests should pin down three things: the empty-path case, the record path for the first directory of several, and the byte bound at 4096 MiB.